Clicking a button on a floated toolbar leaves the keys with the toolbar's own floating frame, and Edit commands then do nothing to the grid. The toolbar's Edit buttons should still reach the grid, while Edit keys in a pane, docked or floated, must still leave it alone.

Today `CEditCommandRoute::Route` returns false when the keys are outside the main window's windows. Otherwise it walks from the focus window up through its parents until it reaches a frame, giving each window in between the first chance at the command. When the focus is itself a frame, that walk never runs. This is what happens with a floated toolbar's frame after one of its buttons is clicked. The command then probably drops to the handling for "any other window", which takes it and disables it, as if the keys were in a pane. That frame holds no control for the command to act on, so I return false as soon as `IsFrameWindow(hFocus)` holds. The main window's own route then goes on to the grid. I check the focus window alone, not any frame further up. A control inside a floated pane, such as the Output Area's text, still goes through the walk and is still kept from the grid.

The header comment on `Route` needs this case added beside "another program, a dialog of its own". The pane test should also cover the Output Area floated off the main window by its gripper and then clicked. In that case every Edit key must still leave each cell and page alone. That pins down that the new early return does not widen to controls inside floating frames.